When a QML image is cancelled, for example because the view scrolled it away, its cached-image request only stops itself from decoding. The download it started keeps running anyway. A cancelled image should withdraw from its download, and the download should stop once no other view is still waiting for the same URL.

Today CachedImageResponse::cancel only sets the shared m_cancelled flag. That keeps the worker from decoding and the response from being touched after the engine deletes it. The lookup still asks CacheManager::getSingleFile for the URL, and nothing tells the cache that the asker has gone, so the shared Download runs to the end. I will give each response a CancelHandle that belongs to the cache's thread. It travels through CachedImageLookup into getSingleFile, and cancel() reaches it with a queued invoke so that cancel() is called on the handle's own thread. A cancelled HTTP request can't simply be dropped, because several views may share one Download. The cache has to count the withdrawals and, unless it closes first, stop the transfer only when every asker has withdrawn.

Lifetime is the delicate part. The response is deleted on the loader's thread, while the handle lives on the cache's thread. Holding it in a shared_ptr whose deleter calls deleteLater means whichever side lets go last, the handle is deleted on its own thread. It also stays alive for the queued cancel, because that lambda captures a copy. Tests should check that one cancelled request out of two leaves the download finishing for the other, and that cancelling all of them stops it.